The fake serial library used in tests can't tell a write hook which port the bytes went to, and it can't report the rate the last ioctl set. Tests of the console's scanner need both: they answer only on the right port and rate and check what the console leaves behind.

Right now the fake's onWrite callback takes only the written bytes, and sio_write calls it after recording the call and the timeout in force. The fake keeps an m_baud member, but there's nothing public to read it. The new console controller drives a scanner that walks ports and rates. A fake peer that answers every write can't stand in for a device sitting on one port at one rate. I could dig the port out of the recorded call log inside the hook, but that's clumsy. Passing the port straight into the hook is simpler.

So onWrite gets the port as its first parameter. The sio_write in the fake's source has to forward it, and every existing test that sets onWrite has to take the new parameter. A currentBaud() accessor returns m_baud, which, per its comment, is the rate of the last successful sio_ioctl. I should check that a failed ioctl leaves it untouched. Tests should pin down that a scan finds the device only at the matching port and rate.